The first-run setup screen says "for macOS" and talks about an Application Support folder hidden in Finder, even where the app runs on another platform. Those Mac-only words should be replaced with the terms of the platform the app is running on. Today they mislead users about where their vault lives and what it runs on.

The setup controller keeps its user-facing strings as static inline QString constants. The subtitle hardcodes "for macOS", and readyText names "Application Support" and "Finder". Those words are wrong on any other platform. Other screens have the same problem: hidden apps, backup restore, and face unlock. They will go through one shared PlatformWords helper in Quillbox/Core/common, so I'll use that here too. Its platformText call takes the Mac wording and returns a version with the platform's words swapped in. I'm not adding platform-specific copies of each string inside this controller. That would spread #ifdefs across every screen and make the copies drift apart. The Mac text stays the one source, and the helper's mapping decides what shows elsewhere.

Only the two strings that name the platform get wrapped. Title, password prompts and hints carry no platform words, so they stay plain QStringLiteral. These are static initialisers, so the helper must not depend on runtime state or on another static that may not exist yet. Whether it does still needs a look. A test should check two things: on macOS both strings come out unchanged, and on other platforms neither contains "macOS", "Finder" or "Application Support". The line break in readyText must survive too.